The Python multivariate generator module offers state-space, fractional Brownian motion and Gaussian-process series, but there is no way to simulate a vector autoregressive process from Python. Users who want VAR(p) data must build it themselves. Expose a `var_process` generator that takes length, number of variables, lag order, stacked coefficient matrices, an intercept vector, an innovation covariance matrix, a seed, and the innovation distribution with its parameter. It should return a generated series in the same way the other multivariate generators do.

The multivariate binding table currently registers `state_space`, `fbm` and `gaussian_process`. Each one pairs a signature string with a static_assert through `slots_follow` so that the array arguments sit in the right positions, and each builds its output with the `series` helper. A VAR generator probably already exists or is being added in the generators layer (`generators/var_process.hpp`, with `gen_var_process`, `VarProcessParams`, `check_var_process_args` and `kVarProcessSlots`). I need to confirm those names and their exact signatures there. This binding only needs to expose that generator along the same lines as its neighbours instead of inventing a new calling convention. I follow the existing pattern closely: a signature constant, a compile-time check that `coef_matrices`, `intercept` and `innovation_cov` line up with the declared slots, and a table entry placed first in `multivariate_functions`.

Before I allocate anything, I validate length, n_variables and order with `check_var_process_args`, so bad dimensions raise an error instead of producing garbage. I copy the three arrays into vectors and pass them, together with the scalar parameters grouped in `VarProcessParams`, to `gen_var_process` inside the `series` lambda. I need to check whether the generator checks array sizes against n_variables and order (for example, order·n² coefficients, n intercepts, n² covariance entries), because this binding does not. Tests should pin down that the seed gives reproducible output and that the output length is correct. They should also check that bad dimensions are rejected and that mismatched array sizes raise an error.